Several tests repeat the same code: fork a child, change its user, root or mounts, and send back through a pipe what it saw. Each copy checks different things. Some ignore a failed fork. Some ignore how the child ended. The asNobody helper does both. Tests should share one way to do this, and a crashed or killed child should show up in the result.

Right now asNobody builds its own pipe and fork. It drops privileges to 65534 in the child, writes back whatever text it got, and reads it in the parent. If fork fails it returns -1, and the code goes on to close the write end and wait on that pid with no check. After that it calls waitpid with a null status, so a child that dies from a signal while running body looks like a short or empty string, not a failure. The mount-namespace test and the chroot test have their own slightly different copies of the same code. So I'm moving the pipe, fork, read and wait into one shared test helper, inChild, declared next to the other test utilities. It returns "fork failed" when fork fails. It also appends "[child status N]" whenever the child did not exit normally with status 0.

With that in place, asNobody shrinks to a lambda. The lambda runs setgroups, setresgid and setresuid, then either calls body or returns "cannot become 65534". What callers see stays the same for a clean run. I'm choosing a plain string return over an exit-code protocol so that skips can be signalled with marker text, which the mount test would switch to instead of using _exit(2). The helper file needs sys/wait.h. A test should still find the nobody-owned replacement cases giving empty text on success.